The measurement tools that compare the framework against a bare desktop baseline each carry their own copy of the same scaffolding. That scaffolding covers a Cairo-backed bare window with a full set of empty event handlers, a loop that pumps desktop events until a frame shows up, the child-process timing over popen, a median, and a min/median/ratio report line. The root-window frame-time tool, the main-window cost tool and the window idle-cost tool have each drifted a little; for example, one report has no unit column. I want the shared parts written once, so every tool measures and reports the same way and new tools are quick to add.

Today the root-window frame-time tool defines LBareWindow directly on Platform::IWindowEventSink. It creates a desktop window with DesktopWindowOptions, builds a Platform::WindowSurface over the native window, moves it to the origin and shows it, then on OnExposed draws with DrawBare and flushes. It also spells out ten empty overrides. Next to it sit PumpDesktopUntil, which dispatches pending desktop events and waits on the descriptor until a predicate holds or the wait runs out. There is also TimeChild, which popens itself with --child and reads a microsecond stamp, plus Median and a Report that prints "ms" into its format string. The main-window cost tool has a near-identical BareFrameWindow, and the idle-cost tool has its own Median, Report (this one takes a unit) and CpuShare.

The cause is plain duplication. There is no shared home for measurement helpers, so each tool copies them. Because of that the Report signatures already differ, and the window boilerplate is repeated nearly word for word; apart from the class name and what gets painted, only the native accessor's name and LBareWindow's extra GetContext and Flush differ.

I'll pull these into two shared headers in the tools directory. The first is a bare desktop window base, BareDesktopWindow. It takes width, height and class name, owns the back end and surface, and exposes IsOpen, GetNative and a protected virtual Paint(cairo_t*) that it calls on expose before flushing. The second is a Measurement header holding PumpDesktopUntil, PrintFrameSeenTime, MillisecondsToFrameSeen, Median, CpuShare and a Report that takes a unit. For sinks that only care about one event, like the idle tool's BareSink, a QuietWindowSink with empty defaults fits better than the full window base. I prefer a Paint hook over having subclasses override OnExposed, because the surface flush then stays in one place and a subclass cannot forget it. I'm choosing the unit-taking Report over the fixed-"ms" one because the CPU-share rows need "%". The frame-time tool then simply passes "ms".

In this file that leaves LBareWindow as a constructor forwarding kWidth, kHeight and "ZVFrameTimeBaseline", plus Paint calling DrawBare. TimeChild becomes one call that builds the same quoted command. Both children print through PrintFrameSeenTime, so the parent's parse format must match the printer. Keeping the %lld microsecond form inside the shared helpers holds that pair together. The includes shift accordingly: WindowSurface, functional and memory go, and utility comes in.

The edge cases to keep are these. The failure path of the old TimeChild returns -1.0 when popen fails, the read fails, or the exit status is nonzero, and main relies on negative meaning failure. The Report guards a zero baseline with a 1e-9 floor. Median takes the upper middle element after sorting. The destructor must release the surface before destroying the window, in the same order as now. Also, Paint is called from OnExposed, and a subclass's members may be constructed after the base. The window base shows the window in its constructor, but expose arrives only through later event dispatch, so that ordering is fine. BareFrameWindow relies on it for mFrame.

The other two tools switch over in the same step. The main-window cost tool uses the window base with its image paint, and the idle tool uses QuietWindowSink and the shared CpuShare and Report. The report's label column width differed between tools (40 vs 34). The shared version picks one, so output alignment may shift slightly; that is cosmetic.

For testing, the tools need a display, so I'd at least check that each still builds and runs. Each baseline window should reach ShowsCompleteFrame, and the printed lines should keep their min, median and ratio fields with the right unit. A small unit check of Median on odd and even sizes and of Report's ratio floor would pin the shared maths down.